A plug-in's panel timer is meant to tick only when a test sends WM_TIMER, so that runs come out the same every time. The host's own message loop already leaves WM_TIMER in the queue. Windows' own modal loops do not: a menu's, a message box's, and the caption-bar menu loop that F10 enters. They pull the timer message and dispatch it, so the panel refreshes at moments that depend on machine load. That clock should be held back while the host answers for the user. When a person is trying the host, the timer should run normally.

At present the pump that PumpMessages runs never removes WM_TIMER, and the header promises that the panel's timer ticks only when a caller sends WM_TIMER. That promise breaks whenever a USER32 modal loop runs on this thread. StartAnsweringBoxes installs a WH_CBT hook to answer message boxes and a WH_CALLWNDPROC hook for caption menus. While those boxes and menus are open, their own loops do GetMessage with no filter. Any pending WM_TIMER of a plug-in dialog gets dispatched, and the panel redraws at a point in the test that depends on scheduling. Those loops are not mine, so I cannot filter them in the pump.

I will add a WH_GETMESSAGE hook on the current thread, installed and removed alongside the other two. For HC_ACTION with wParam equal to PM_REMOVE, a removed WM_TIMER is rewritten to WM_NULL before anyone dispatches it. The hook fires inside every loop on the thread, including the system's, and WM_NULL dispatches harmlessly. Killing the plug-in's timers or subclassing its dialog procedure would be more intrusive. They would also alter what the plug-in observes, for example whether a SetTimer succeeded.

I limit the drop in three ways. It applies only when HostDesktop::Current() exists and leftToTheUser_ is false, so a person trying the host keeps real time. It applies only to PM_REMOVE, so a PeekMessage with PM_NOREMOVE still sees the message; as far as I know, WM_TIMER is not held in the queue like other posted messages but is regenerated while the timer keeps running, so dropping one tick does not pile up a backlog. It applies only to windows whose GA_ROOT ancestor is among PluginDialogs::Open(). That covers controls inside a dialog as well as the dialog itself. Timers of the host's own windows, including the menu's internal ones, pass through untouched. Timers with a null hwnd pass too, because GetAncestor then gives null and IsPluginDialog returns false.

I will update the PumpMessages comment in the header to say that on Windows a plug-in dialog's WM_TIMER is dropped unless a person is trying the host. A test should start a timer in a plug-in dialog, then open a menu or message box that the host answers, and check that the panel does not refresh. It should then check that a WM_TIMER sent by the caller still ticks it. After the host is left to the user, the same timer should fire by itself.